When the tool crashes inside the Dolvane library, the crash dump is written beside the logbook in the store's data folder. Users who are not administrators can read it there, yet a dump holds the process's memory. Dumps should instead go into the tool's own folder under the common application data folder, and both that folder and each dump should give no right at all to anyone but SYSTEM and the administrators. The crash test should prove where the dump lands and who can open it.

The crash test's Dumps helper currently lists StoreDataDir() and keeps the names that start with kCrashDumpPrefix and end in ".dmp". The test then expects exactly one dump and checks its "MDMP" header and size. So the test pins the dump beside the logbook, which is the place I want to move it away from. I'll make the listing take a folder. Dumps() will look in the tool folder, which I build from CommonAppDataFolder() and kToolFolderName. The same helper pointed at StoreDataDir() must then come back empty. That way the test shows both where the dump now goes and that no copy stays in the old place.

The checks on who may open the folder and the dump can't use AdminOnlyState as it is. That function only counts a right to change something against a path, and here reading is exactly what has to be closed. So AdminOnlyState takes a reach argument. With eREACH::kOpen, any right held by someone else counts, and the problem text names it. I run that check on both the folder and the dump file, because a tight file inside a readable folder, or the other way round, is not enough. Under Wine the check is probably about the Unix mode giving others no right, so the test's comment says that too.

Outside this test, the dump writer has to aim at the tool folder. It probably needs to create that folder with the administrators-only descriptor, and write each dump with the file form of that descriptor. I still need to look at what happens when the folder already exists with looser permissions.